The fake setup program used by the tests finishes the moment it starts. Because of that, no test can look at the updater while a setup is still running. We want to pin down that a batch of setups cannot be stopped once it is underway, and that closing the main dialog is refused until the batch ends. For that, a test needs a way to keep the fake setup running until the test lets it finish. The wait must also be bounded, so a broken test cannot hang forever.

Right now the fake's wWinMain appends the command line to the log named by QLNUPD_FAKE_LOG and calls Record. It then returns the value of QLNUPD_FAKE_EXIT, or 0 if that is unset. So a run is over almost at once, and the dialog goes straight from tabInstalling to tabInstalled. A test gets no dependable moment to post WM_CLOSE or to inspect btnStopDownload. I'll add another environment variable, QLNUPD_FAKE_HOLD, which names an event. After logging and recording, the fake opens that event with SYNCHRONIZE access and waits on it for at most 30 seconds. The test creates a manual-reset event, sets the variable, checks the dialog while the setup is held, and then signals the event. I prefer a named event to a sleep because a sleep would make the test slow or racy, and the event gives the test exact control over when the run ends.

Logging happens before the wait, so the test can see from the log that the setup has started. If the event cannot be opened, the fake does not wait and carries on as it does today. The 30-second cap means a test that never signals still ends. The name buffer is 128 wide characters. The header comment needs a line for the new variable. The test should also clear QLNUPD_FAKE_HOLD afterwards so other tests aren't held. Finally, it should check that the dialog stays open on tabInstalling after WM_CLOSE, and that the setup ran exactly once.